Marking or unmarking a month's item as complete works whatever the id is. Today mark_complete with a one-time expense id of 999 that no row holds stores a completion row anyway. mark_incomplete on a bill that does not exist quietly returns null. Such an orphan tick is left waiting and would then show on whatever item later gets that id. Both commands should refuse an id that names nothing, with a "not found" error, and should store nothing.

Right now mark_complete writes an event_completions row for any eventType and eventId pair. The completion test even states this on purpose: "completions are not tied to it", with an expected event_id of 999. mark_incomplete with a missing item just finds no row and returns null. I want both commands to look up the ticked record first. I can keep one small table keyed by event type, giving the record name each type's own not-found message uses and an EXISTS query against its table. That keeps the refusal text the same as elsewhere, for example "one_time_expenses 999 not found" and "bill 77 not found". Paychecks are the odd case: their id is the stream id times ten plus a number from 1 to 5, so the check has to split that id before looking up the stream, rather than using the id directly.

Tests pin this down. A refused mark must leave rows() unchanged. The error for a refused mark_incomplete comes out as "mark_incomplete: invalid: bill 77 not found". The "never marked" null case now has to use a bill that exists (5) in a month with no tick, 2030-08. Other tests that ticked bill 5 without creating it, like the one in the settings suite for 2070, need to create a bill first. The HTTP query-id test now also needs a real bill.